The editor's profile logic is tied to the window's controls. An edit lives only in the widgets until just before a write. The only way to test New, Save, Revert, Save As, Publish or start-up is to build the real window and poke its widgets. Publishing also decides "working folder only" from a bare boolean, and the Wine prefix is not an explicit input. I want the profile commands, publishing and start-up to be testable as a person meets them, without a window. The window should only route actions and show what the editing logic reports. Behaviour must stay as it is.

Today MainWindow holds a WindowControls and an Editor built from those controls and the Dialogs. The Editor copies the loaded Profile into the controls with ProfileToControls, and its EditorState only notes that something was modified. Right before a write, ControlsToProfile reads the controls back into the record. MainWindow exposes Control(id) and editor() so tests can reach inside, and it sets editor_.state.workingFolderOnly from a constructor boolean before calling Start. The Run switch maps actions such as TeamChanged, ApplyClassBox, UpdateClassBox and MarkModified onto the editor.

The root problem is that the record of truth is the widgets. Every command that writes or publishes has to pass through Qt controls, so profile behaviour can't be exercised headless without the whole window. I'll move ownership of the Profile record into an EditingSession. User edits then reach that record as they happen, through session.edits(), instead of being scraped from controls. The session still writes the record into the held document and saves it.

I considered keeping Editor and just adding accessors. The session would still need the controls to know the current profile, though. Instead the session talks back through a narrow SessionView interface: ShowProfile, ShowProfileEntries, ShowSelectedEntry, ShowSaveAndRevert and ShowPublishTargets. MainWindow implements it privately, so a test can substitute a recording view. The panels (TeamKitPanel, WeaponSlotPanel, VehiclePanel, ProfileListBox, PublishTargetButtons) take the controls and get the session passed in per action. That keeps them free of ownership cycles. session_ is declared last, but Start runs in the constructor body, after every member, panels included, already exists.

The workingFolderOnly boolean becomes a PublishScope, defaulting to PublishScope::Installs. The Wine prefix comes in explicitly through WinePrefix::FromEnvironment() at start-up, so tests can supply a fake prefix. The actions get renamed to describe user gestures (ChooseTeam, ClickClassBox, ClickKitBox, ClickWeaponBox). Connect keeps one connection per notification kind but uses GetAs. The constructor fills the map filter, team lists and vehicle lists and applies appearance before starting the session. Includes move from editor/ to panels/ and session/. Control(id) and editor() go away in favour of a const session() accessor, so window tests find controls by object name instead. Whatever else calls Control(id), editor() or the old constructor flag still needs a look.

Tests should pin down both sides. Session scenarios need a working folder, a registry with or without server and game GAMEDIR, a scope, steps, and scripted answers. They should check the messages, the resulting files (including removals) and what the recording view last showed: the entries, the selection, whether Save/Revert is enabled and the publish targets offered. Missing install keys and the working-folder-only scope are the edge cases for publish targets. Window tests then only check that each control reaches the session and that the session's reports appear in the controls.